When a sidecar lacks PhaseEncodingDirection, the problem report says only that. If the same sidecar also gives no readout time, the user finds out only on the next run, after fixing the direction. Both gaps should be reported together, so one fix covers both.

Today `unusable` returns early with an empty string when the sidecar has a PhaseEncodingDirection. Otherwise it reports the missing direction, with a hint about polarity when only PhaseEncodingAxis is present. It never looks at `totalReadoutTime` or `effectiveEchoSpacing`. A missing readout time stops the run later, so a user who fixes the direction, for example with a --metadata rule, hits a second failure that could have been named up front. I'll build a suffix that is empty when either readout field is set. Otherwise it says neither TotalReadoutTime nor EffectiveEchoSpacing is given and that the field in Hz needs one. I'll add it to both the axis message and the plain no-direction message.

I'll keep this inside the direction branch rather than making it a separate check. That way a sidecar that has its direction is still returned as usable here, and the readout failure is left to the later stage that already handles it. The test helper has to fill `totalReadoutTime` whenever the JSON contains TotalReadoutTime. The existing axis-only case should get one sidecar with a readout time and one without, so both the bare message and the one with the suffix are pinned down.